The board only draws a new frame when something asks for one, and the selection markers do not always ask. When a stroke is opened with a button release, reset by pressing both buttons, or restarted, the marked cells are cleared without a frame being requested. The old markers stay on screen until some unrelated event redraws. At the same time, every drag step asks for a frame even when the marked cells and tool are unchanged. The screen should update whenever the drawn selection changes, and only then.

Right now the selection list, m_lists[LIST_SELECTION], and the tool member are written directly in several places, and only some of them call requestRedraw. replaceSelection always asks for a frame. onMouseMove asks when it clears a non-empty list outside a stroke. But beginSelection, openSelection, resetSelection and the non-selecting branch of extendSelection call stroke.clear(), push_back or assign tool with no request. So opening or resetting a stroke leaves its markers drawn until something else redraws. Meanwhile replaceSelection requests a frame even when the run it receives equals the current stroke and the tool is the same, as happens on a drag step that yields the same straightRun.

The cause is that the knowledge of "the drawn markers changed" is spread across call sites. I want a single private setter, setSelection(cells, newTool), that every path goes through. It compares the new list with the stored one and requests a frame if they differ. If the list is non-empty and the tool differs, it also requests one, because the markers are drawn in the stroke's tool. A tool change with nothing marked draws nothing, so it should not cost a frame. The setter then stores both. The alternative would be to add requestRedraw at each remaining clear() site. That would fix the stale markers but not the wasted frames, and the next new path would forget it again.

replaceSelection also carried the redraw for the lit row and column. I can drop that from it because the board view now handles its own highlight redraw when the highlight is shown, hidden or moved. Clearing callers pass the current tool, so tool stays as it was. In beginSelection, I keep the order of the events: clear first, post STROKE_BEGUN, set selecting, then install the first cell with newTool before STROKE_FIRST_CELL. onMouseMove can call the setter unconditionally when not selecting, since an already empty list compares equal and requests nothing. The header needs the declaration, and gameplay's new re-hover after open or reset relies on these paths updating the screen.

There are edge cases. The comparison is element-wise on cell pointers, so reordering counts as a change, which is right for the counter of places. In extendSelection's non-selecting branch, I clear and then set {target}. If the target was already the lone marked cell, both steps request a frame. That is probably worth looking at separately, and I won't claim that branch is frame-free.

A test should pin down a few cases. Opening a non-empty stroke and resetting one each request a redraw. Resetting with an empty selection requests none. A drag step that produces the same run with the same tool requests none. Changing the tool over the same non-empty run requests one. Setting a new tool on an empty selection requests none.